When a picture admitted for look-ahead decoding ends up needing more memory than it was admitted with, the look-ahead budget never learns of it. This happens, for example, when streaming shrinks cannot be set up and the whole picture is kept instead. Helpers can then decode far past the budget. The larger need, including a progressive JPEG's stored coefficients, should be counted. A helper should never exceed the budget for it, and the worker should still finish its own picture.

Today the decoder side asks for admission only once per picture. After `m_admitted` is set, every later `Admit` returns true. In `Begin`, when `BeginStreaming` fails, the picture falls back to a whole DIB of width times height. That is more than the shrinks it was admitted with, yet the request is waved through. The fallback also leaves out the coefficients that `Prepare` counted. On the `CLookAhead::Admit` side, an entry that is already admitted would go back into the waiting loop like any new one. I plan to have the decoder remember what it was admitted with, including the coefficients, and ask again only when the need grows past that.

In `CLookAhead::Admit`, an entry that is already admitted and holds a reservation is a growth request. A helper must not wait here, because it holds room that others may be waiting for, and waiting could stall everyone. So a helper grows only if the room is free now. Otherwise it returns false, gives the task up, and the worker loads it. The worker always grows. The room check has to leave out the entry's own reservation, because that reservation is being replaced, not added to. `MayAdmit` is therefore probably not the right check. As elsewhere, the check lets a request through when nothing else is reserved. Tests should cover three cases:
- A helper that falls back from streaming while the budget is full gives the task up.
- The worker grows past the budget.
- The reservation ends up as the whole picture plus its coefficients.